Zooming with the mouse wheel over a long session should not let the zoom-back history grow without end. The history should keep only the most recent hundred steps, and repeated Backspace should still end on the window list's own full window.

Each wheel zoom probably pushes the previous view onto vars().zoomBack, and Backspace in Form_KeyUp(8) pops it. I need to confirm how that push behaves today. In a long session the stack either grows without limit or, if something already trims it, the trimming likely drops the oldest entry. That oldest entry is the window list's own window, the one a user expects Backspace to land on in the end. I want to cap the stack at a hundred entries. The obvious trim, dropping the front, would throw away that base view. So when the stack is full, I remove the entry just above the bottom instead, keeping the bottom entry and the latest ninety-nine.

The test loads 10000, zooms in six times, then does sixty in/out pairs for 126 pushes. It checks that the size is exactly 100. After a hundred Backspaces, Duration should read "0 mins to 69 mins" and the stack should be empty, which shows the base window survived.